When a document's material id conflicts with a different catalogue material, loading it moves the material to a fresh id. Loading the same file again adds yet another copy. Repeated loads should reuse the earlier moved material, giving identical ids and leaving the catalogue unchanged.

In readMaterial, when the catalogue already holds a different material under the file's id, the code always asks catalogue->getNewMaterialId(), gives the material that id, adds it, and maps fileId to it in idMap. There is no look for a copy an earlier load already moved. So each reload grows the catalogue and renumbers the volume's cells. I want to scan catalogue->getMaterials() for a candidate equal to the file's material. Giving a copy the candidate's id before comparing with operator== means the id difference does not count but every other field must match. Only if nothing matches do I allocate and add as before.

One edge: I use 0 as "not found". That assumes 0 is never a real catalogue id, which still needs a check. The debug log keeps reporting the move. The test should load the same file into a second Document and check that materialIds() equals the first result and that getMaterials() is unchanged.